The performance check for device windows fails on a busy host even when the tool itself has not slowed down. Each window and chain passes only if wall time stays within 1.03 times wire time plus latencies. That ratio leaves room for only a few pseudo-terminal round trips, so it moves with the host's load rather than with the tool. I want the pass/fail decision to judge only the time the tool itself adds to a reply gap. The ratio should still be shown in the output, but not enforced, so that results stay comparable between machines and runs.

Today every Ergebnis decides erfuellt() from two medians over the runs. One is verhaeltnis(), wall divided by wire plus latencies, which must be at most ZielVerhaeltnis, 1.03. The other is cpuAnteil(), which must be at most 3 %. The ratio's headroom is small. The wire time and latencies are fixed by the chain, and what is left over is a handful of gaps, each of which includes a pseudo-terminal round trip. When the host is loaded those round trips grow, the ratio passes 1.03, and the run reports MISSED although the tool does the same work. The program already measures that round trip with ptyRundlaufUs(), but it only prints it after the summary as information.

The cause is that the gate mixes two things: the tool's own reaction time and what the host needs to carry a byte across the pty and back. The printed round-trip line already calls the round trip "part of every gap". So the honest measure is the median gap less that round trip. I add lueckeMs(), the median of reaktionMedianMs, and eigenanteilMs(rundlaufMs), which is that median minus the host's round trip. The target becomes "own share ≤ 0.1 ms", held in ZielEigenanteilMs. The CPU share check stays as it is.

I considered two alternatives. Loosening the ratio to some larger constant would still follow load, only later. Subtracting round trips from wall time inside the ratio would need the exact gap count per chain, and it would still be stuck with a ratio whose room depends on chain length. Working directly on the gap gives a threshold in absolute time that means the same thing on every chain. I keep verhaeltnis() and still print the ratio column, and I say in the header comment that it is printed but not enforced.

The round trip has to come from the same run, because load changes over the minutes the windows take. I measure it once before missFenster runs over the selection and once after, and I use the mean of the two, converted from µs to ms. The round-trip line prints both values and the mean that was subtracted, so a reader can tell whether load drifted during the run. Taking the mean rather than the minimum avoids crediting the tool with a quiet moment it did not run in. Subtracting the host's time can make the own share negative when the gaps happened to be quick. That is fine: it still compares correctly against the threshold, and the column shows it plainly.

Everything that reads the targets has to follow. erfuellt now takes rundlaufMs, and the summary loop passes it in. The summary table gets an "own ms" column: the header format, the dash row for failed entries with one extra "-", and the data row, where the gap value now comes from lueckeMs() and is followed by the own share. The closing targets line names the own-share target instead of the ratio. The comment at the top describing exit code 1 is rewritten to match. Failed entries, or entries with no runs, still fail regardless of the round trip, because the emptiness and fehlgeschlagen checks come first.

A test should pin down a few things. An Ergebnis whose median gap exceeds the round trip by no more than 0.1 ms is met, even when its ratio is above 1.03. One exceeding it by more is missed. A failed chain stays FAILED. The round trip should also be measured on both sides of the window loop and averaged, rather than taken once after the loop as it is today.